TForm carries more surface than the project uses or wants to maintain. It has a dialog border style, per-coordinate position and size setters, client-area size queries, and OnShow and OnMouseDown event callbacks. Each adds code to keep correct for no real gain. The form class should shrink to the core it needs. The hooks that subclasses override for show and mouse-down should stay, but do nothing by default. Frame selection should cover only the remaining border styles.

Right now FrameFor maps TBorderStyle::bsDialog to a popup caption frame with DS_MODALFRAME and WS_EX_DLGMODALFRAME. SetLeft, SetTop, SetWidth and SetHeight each call SetBounds with one cached field replaced. ClientWidth and ClientHeight call GetClientRect on Handle(). DoShow and MouseDown test whether OnShow or OnMouseDown is set and call it. I am dropping all of these so TForm is reduced to the bounds, visibility, focus and key handling it actually relies on. SetBounds is the one entry point for geometry, and callers can pass all four values themselves.

I am keeping DoShow and MouseDown as empty bodies rather than deleting them. They are probably virtual hooks that the show path and the window procedure call, and that subclasses override. Keeping them avoids touching those call sites. MouseDown loses its parameter names because the default body no longer uses them. MouseMove and KeyPress are a different case: KeyPress still forwards to OnKeyPress, so those callbacks stay.

The declarations in the header have to go too. That means bsDialog in the enum, the four setters, the two client-size getters, and the OnShow and OnMouseDown members. If bsDialog stays in the enum, FrameFor would handle it through whatever default or fallthrough the switch has, which I need to check. Any caller using the removed members will stop compiling, and I have to find and update each one. A test should check that FrameFor still returns the same styles for the remaining border kinds. It should also check that SetBounds still moves and resizes the window, and that showing a form and clicking on it work with no callbacks attached.